Verifying a package today only starts after every file is unpacked, the adjustments are applied and the whole card is flushed, so the install waits on one long read-back at the end. Files should instead be checked against the card while later ones are still being unpacked, making verified installs faster.

Right now UnpackPlanned tells its caller only a file's size through the `written` callback. The install therefore cannot start checking a file when it lands; it gathers the expected CRCs from the plan afterwards and reads everything back in one pass. To queue a read-back as each file is written, the caller needs the staged path and the package CRC, and both are on the PlannedEntry. So the callback should take the entry itself, and the header only needs a forward declaration. Passing a path and CRC pair would also work, but the caller already needs entry.size for progress, and one entry carries all three.

The install's lambda will always be present, so UnpackPlanned can stop testing `written` for emptiness and just call it on non-folder entries. That leaves an empty callback unsupported, which is worth noting in the comment. The caller then reports entry.size to fileWritten itself. A test should change a staged diag.bin right after it is written and expect ReadBackFailed naming that file.